Decoding a record whose input carries state bytes costs far more than it should, and it pays even when the handle's state tracking is off. Every state byte goes through a branch and a side mark, each record decode clears a mark buffer on its stack, and a flush at the end hunts for runs of marked bytes to notify and copy. I want tracked decodes to run close to the speed of untracked ones. The stored values must not change, and every state byte written must still be covered by a write notification issued before the store.

Today each decode_of sets up a StateStage on its stack, with one byte array and one read-mark array sized from the type's larger state area, and memsets the marks. state_byte, state_run and state_tail each test area, write into staged and set staged_read. An embedded record shares its parent's stage when its area lies inside the parent's. At end(), the owner's flush walks the marks eight at a time and, for each run it finds, calls announce and memcpy. When tracking is off, area is null, and every state byte still pays the area test before being skipped. The run fast path also requires de.area, so an untracked input with state bytes falls back to field-by-field decoding.

The cost comes from this bookkeeping. The marks exist only so that notification covers exactly the bytes read. If I drop that precision, everything else goes away. At begin(), a record that owns its area can announce the whole area once, with size state_size_for(storage_variant), and then store each byte directly. An embedded record gets a pointer to its parent's announced span, an AreaSpan of lo and hi, and announces only when that span does not cover its own area. The cost is that a few bytes get announced without being written: an area's pointer slot, and the positions of fields the input lacks. All of them are announced before any store, which is the property that matters. I prefer this to keeping the stage and making flush faster, because flush would still leave the per-byte marks and the stack clear.

To remove the branch for untracked decodes, area points at a scratch buffer, sc.skipped, of kMaxStateSize bytes held in the Scope. State bytes are then read exactly as in the tracked case and thrown away. This changes what a non-null area means, so every place that took area as a proxy for tracking has to change. The dynamic array's state_block now tests sc.tracked. DynamicBlock takes the tracked flag and uses state_size_for(highest) instead of calling record_sizeof_internal through the handle; I still need to confirm that the two agree. The run fast path drops its de.area test. The scratch buffer must be at least as large as any area a decode can index into, and I need to check that kMaxStateSize guarantees this.

For runs, I merge run_field and bare_run_field into a single run_in templated on States and Announced. It keeps buf, the record pointer and area in locals, because stores through byte pointers may alias the decoder's members, and the compiler would otherwise reload them after every byte. It sets pos from the local cursor and reports kEBADMSG when it hits a bad boolean. I need to check that this is the same error scalar_in reported before, and that pos stops at the failing value.

I also mark decode_of noinline, so that the top-level decode does not share a frame with its caller. That is a code-generation choice and does not change behaviour.

Tests should check several things. Every state byte stored lies inside a range announced earlier. Nested records inside an announced parent issue no further announce. A dynamic array's elements, passed no outer span, announce their own areas. An untracked decode of input with state bytes consumes the same length as before and leaves the destination without state. Inputs truncated partway through a state run and through a field run, and a run with an invalid boolean, should return the same position and error as today.